The BM_StateListMovieLength benchmark's long movie of 10,000 segments on every populated track needs more segment codes than a movie has. Seven tracks would need 70,000 codes, and a movie has only 65,535. The long case should fit within that limit while still being far longer than the short one.

kLongMovie is 10000, and the helper that builds a stored movie puts that many segments on each track the channel populates. With seven tracks that comes to 70,000 segments, which is more than the 65,535 segment codes a movie can hold. So the long-movie case cannot be built as written. 9000 per track gives 63,000 across seven tracks, which fits under the limit with some room to spare. It is still 900 times the 10-segment short movie, so the benchmark keeps its point: the window covers the same nine segments of kSegmentLength fields, and only the movie's length differs.

I could make the builder populate fewer tracks instead. That would change what a real channel looks like in the benchmark, so I'd rather change only the constant. I am adding a comment next to kLongMovie that records the arithmetic (seven tracks, 63,000 of 65,535), and I am changing the header comment from 10,000 to 9,000 so it matches. The 2x median target stays the same.